The find-objects command reads --threshold as a plain double through the command-line library and converts --name with the ordinary UTF-8 conversion. Other commands have moved to shared, stricter handling of numeric and name arguments. find-objects should parse its threshold and name the same way, so bad input is reported consistently across commands.

Today Options::threshold is a double that the argument parser fills directly, with a default of 0. The name goes through XString::FromUTF8, which quietly puts '?' in place of any character it cannot represent. The import command now keeps its --interval argument as a string and parses it with XCommand::ParseNumber, passing the flag name. I do the same here: threshold becomes a std::string, and ParseNumber(options.threshold, "--threshold") produces the value handed to FindObjects. That gives find-objects the same parser and probably the same error text as the other commands, rather than whatever CLI's own number conversion allows.

For the name I use XString::NameFromUTF8, which I expect to be the name-aware conversion. An empty name still falls back to the channel name plus " objects", so I skip the conversion when options.name is empty. One open point is what ParseNumber does with an empty threshold, since the string has no default of 0 anymore. I still need to check whether the option is required. Tests should cover a malformed --threshold that names the flag, and a valid decimal threshold.